When an import reads its input with a non-UTF-8 encoding (Latin-1, UTF-16LE and so on), the rejects file gets the failed records back as UTF-8 text. That is the form the import read them in, not the input's own bytes. Importing the fixed rejects file again with the same options then fails or gives wrong text. The rejects file should be written in the input's encoding, so the user can fix it and re-import it with the same --encoding. Bytes that were never valid text should come back unchanged.

Today the reject report writes error.Text and then the line end straight to the rejects file. That text has already passed through OpenDecodingSource, so it is UTF-8. The one exception is bytes the source could not decode, which it passed through unchanged. LineEndOf also sniffs the raw file bytes, so for UTF-16 it looks for "\r\n" in the wrong form. I want a small stateful encoder next to the decoding source that turns UTF-8 back into the input's encoding. For UTF-8, or an empty encoding, it does nothing. It has to keep its state from one call to the next, because a UTF-16 output should get one byte-order mark before the first text and not one per record. So it holds a TConverter and an output buffer behind a pimpl. An unknown encoding throws EInOutError.

In Encode I split the text at FindInvalidUtf8. I convert the valid run in a loop. When Convert reports E2BIG, the buffer is full, so I flush it and carry on. Any other failure means a character the target encoding cannot represent. I copy its UTF-8 bytes as they are, working out the length from the lead byte and capping it at what is left. The single invalid byte is appended raw, and then the loop skips past it.

The reject report should build the encoder only when there is a rejects file, the report is not spooled, and the encoding is known. Header records probably need the same path too; that still needs a look. The record and its line end go through the encoder together. LineEndOf takes the encoding and decodes before it sniffs. A test should import Latin-1 and UTF-16LE input with one bad record. It checks that the rejects file matches the expected bytes and that, once fixed, it re-imports with the same options.